The project data model (the database record and its lists, the measurement and hardware set-up records, pair records such as PMeasInfo and ADisp, the current project and measurement IDs, panel handles and slots, key lookups, and helpers like Printf) is declared in the zv::app namespace, even though it lives under project/ and has nothing app-specific about it. Analysis code therefore reaches into zv::app for plain data. These declarations should be in zv::project, and the analysis code that uses them should refer to them there, with no change in behaviour.

This file sits in zv::analysis and adapts the project database for the representative-curve code. DatabaseSite looks up a pair's MeasSetup and HWSetup by key through FindFirstByKey on the global DataBase. From those it fills in the receiver locations, deltaF and the data line count from MeasurementBand. DatabaseRepCurveData hands the PMeasInfo, GDisp and ADisp lists to the analysis routines. CurveLabel builds a label with Printf. FindPairByLabel reads the project ID from the HMSETUP panel, stores measID, and resolves the key with GetKeyFromID. Every one of these names is qualified as zv::app, and PMeasInfo and ADisp are used unqualified, so they probably come into this namespace from somewhere else.

The problem is where these names live, not what they do. Once the data-model declarations move to zv::project, every zv::app:: qualifier here stops compiling. The other files that change with this one show the same move: test fixtures now write project::PanelHandle, project::kSlotHMSETUP and project::OwningList. They also show that some helpers that used to be in zv::analysis, such as CopyTextField, AllocateADispArray and MakeGlobalDisp, are now reached through zv::project. So in this file I only have to follow the new home of each name. The logic stays as it is: the same bounds check on ChA and ChB against recLoc.size(), the same early return when DataBase is null, the same key < 0 bail-out.

PMeasInfo appears in several signatures here: DatabaseSite, CheckifIncluded, CurveLabel and the return type of FindPairByLabel. I will add a single using-declaration for zv::project::PMeasInfo at the top rather than qualify it everywhere, which keeps the signatures readable. I avoid a using-directive for all of zv::project on purpose. This file defines overloads like CheckifIncluded and GetADispFromKey that forward to list-taking versions, and pulling in the whole project namespace could add candidates with the same names and make overload resolution ambiguous or quietly different. ADisp is used only once, so there I write project::ADisp. Inside zv::analysis that resolves through the enclosing zv namespace.

One lookup detail to keep in mind: a name before :: only finds namespaces and types. So a local or parameter named project, as in the test helper Records, does not hide the project namespace. This file has no such local. The reflowed GetCtrlVal call is only a line-length change.

Other things need a look too. The header that declares GetADispFromKey and the PMeasInfo-taking functions must use the same zv::project types, or the definitions here become new overloads rather than definitions. Any other analysis source files that still name zv::app for these symbols will need the same treatment. Callers of this file's functions should be unaffected, because the types are the same ones, only under a new name.

Testing is mostly about showing nothing changed. The build must succeed with no leftover zv::app references to moved symbols, and the existing analysis and import tests must keep passing. The most useful regression checks are these. DatabaseSite returns hasSetup only when both channels index into recLoc, and reports deltaF and the line count from the hardware set-up. FindPairByLabel returns null for an unparseable label or an unknown measurement ID. A label produced by CurveLabel round-trips through FindPairByLabel to the same pair.